Only library-allocated texts can hold a job's data today, even when the data is plain binary: the file read for Mime64 encoding and the bytes that Mime64 decoding produces. Those are not texts. They should not go through the library's text allocator, which probably prepares every buffer first and so wastes time on large files. Binary data should live in ordinary memory of our own, in huge pages where the system offers them. Binary data should never be passed where a library text is required.

Right now every owned buffer is a `LibraryText`, whose deleter calls the library's `LiberaTesto`. `DecifraMime64` gets its output room from `AllocaTesto(nullptr, text.size())`. `JobRunner::readAndConvert` reads every input file into an `AllocaTesto` buffer, whatever the conversion, and then hands it to a `convert` helper that returns a `LibraryText` for all four cases. So the encoder's raw input and the decoder's output are library texts only because there is no other owning type. Anyone can also build a `LibraryText` from any pointer.

I'll split ownership out into a `Bytes` class. It holds a pointer, a size that is the truth (NULs are data), and a `std::function` release, so one type can free either through the library or by unmapping. `Bytes::fresh(size)` rounds `max(size, 1)` up to whole `dravolin::kHugePage` units and maps that many bytes. It captures the mapped length for `unmapHugePages`, so `shrink` cannot disturb the unmap, and a zero size still maps one page. It throws `osFailure(ENOMEM)` when mapping fails. `LibraryText` becomes a subclass whose pointer constructor is private, with `ConversionLibrary` as a friend, so only the library's own allocations count as texts. `DecifraMime64` returns `std::optional<Bytes>`.

In the runner, the single `convert` helper can't return one type any more. I'll replace it with a templated `read` that takes a room factory: `Bytes::fresh` for the encoder's input, `AllocaTesto` for the three text inputs. The switch then moves into `readAndConvert`, which returns `Bytes`, and its header declaration changes to match. Tests should check several things. Decoding keeps embedded NULs and trims to the decoded count. Encoding a file read into fresh bytes gives the same Mime64 as before. An empty input works. Oversized inputs are still refused with `EncodedTooLarge`.